The board-list scroll-position test is unreliable. It needs a fifth board with at least 12 live files, and it assumes that jumping to the end of the file view scrolls it right away. When the data has fewer such boards, or the files fit in the window in grid layout, the test fails or cannot run. It should reliably check that returning to a board list restores the scroll position.

Today `board(n, least)` scans board ids from 1 to 40 and stops at the first id whose JS `.error` is defined. `BoardListRemembersItsScrollPosition` asks for `board(4, 12)`, meaning the fifth board with 12 or more live files. It then opens the list, calls `positionViewAtEnd` on `fileView`, reads `contentY` at once, and asserts it is greater than 0. That can go wrong in two ways. Only 40 ids are scanned, so a fifth board with that many files may not turn up. And in grid layout, 12 files may fit within the window height, so there is nothing to scroll. Even when there is room to scroll, the view may not have laid out yet, so reading `contentY` at once can race.

I'm raising the scan limit to 400, which should still break early on the first erroring id. I'm lowering the requirement to 8 files. To make those 8 files taller than the window, I'm switching `Settings.app_data.file_list_show_type` to row mode before opening the list. I'm replacing the immediate `ASSERT_GT` with `waitUntil` on `contentY > 0`, and then recording `y`. The reopen also has to expect 8 files. The rest of the test stays the same: it waits, goes home, reopens, and waits for `contentY > 0`. The row setting probably persists across tests, so I should check whether other tests depend on grid mode.